When a recording holds a frame whose JPEG header claims an enormous picture, the export hands that frame straight to the MJPEG decoder, and the decoder takes the memory the header asks for before it finds out anything else. One corrupt or hostile frame can therefore make an export take a huge amount of memory. Such frames should be treated like any frame that fails to decode. The export should carry on and still produce the full frame count at the real picture size.

Today FrameDecoder::decode only rejects a missing context or packet and empty data. Every other frame goes to avcodec_send_packet as it is, so the decoder trusts the dimensions in the SOF header. A frame that claims 9000 by 9000 pixels makes the decoder allocate for that size up front. I want to read the claimed size from the frame header myself, using jpegPictureSize, and check it against the shared picture limits with pictureSizeAllowed. A frame with no readable size or a size over the limit gets the same null result as a frame that does not decode. Because the export already keeps the rhythm by reusing the picture before a bad frame, nothing downstream needs to change. As a second guard I also set m_ctx->max_pixels to kMaxPicturePixels, so the decoder refuses on its own even if a header slips past my check. Relying only on max_pixels would leave the limit up to the decoder, and I would rather apply our own limit from the PictureLimits header before any decoding happens.

The test should build a recording of six 64×48 frames and overwrite the fourth frame's SOF height and width with 9000. The export must succeed and write 6 frames, and the probed file must still be 64×48. That pins down both that the bad frame is skipped rather than ending the export, and that it does not change the output size.